Saving and reopening a design does not yet give back everything the user sees, and the unsaved-changes mark is unreliable. The pre-dimensioning diameter is not restored. A file typed where the decimal separator is a comma may not open the same where it is a point. A file with a zero shaft length is not refused. After a failed open, a save may not write the design on screen. The title's unsaved mark lags behind edits and stays when a change is undone. Reopened designs must match what was saved, and the mark must follow the controls.

Today the main window polls for unsaved changes on a timer (kTitleRefresh, 500 ms) and appends " *" to the title by hand. The test has to call Form1->UpdateTitle() to see it. The file tests also check less than the user expects to get back. They never run the pre-dimensioning step (Edit2 and BitBtn1 on Form10), so the diameter in Label7 is never compared after a restart. They never mix decimal separators. Their list of bad files has no case for a zero shaft length.

For the title, I want to use Qt's own window-modified mechanism. The title becomes " Korvel - CAD - name.korvel[*]" and isWindowModified() carries the state. Instead of polling, the main window should react to changes in the design windows' controls: line edits, combo boxes, spin boxes, sliders, buttons and the memo, which probably explains the new includes in the main window. It should compare the current design with the saved one. That way the mark also goes away when a change is taken back. The test enters "4" in Form7->ed1 and expects the mark, puts the old width back and expects it gone, then clicks Form9->RadioButton1 and expects it again. It processes events between steps because the update may be queued, and it stops calling UpdateTitle. The untitled title stays " Korvel - CAD".

The file format moves to version 2, so the "newer" case now rewrites 2 to 3 and still expects "newer Korvel". Version 2 has to hold the pre-dimensioning result. On replay, the diameter goes back both to Data1 and to Label7 through the same label text the window itself uses, and the test compares Label7's text before save and after reopen. Added dimensioning points also need to be replayed in the order they were made among the load entries, not appended at the end. Otherwise the analysis points after reopening could differ from those before saving.

Numbers are the other source of mismatch. Texts typed under a comma locale, such as "12,5", "1000,5", "0,3" and the memo line, must be stored in a separator-neutral way. They must come back as point texts under a point locale, with identical long double values. The new test checks TorsionCoeff is exactly 0.3L and the first force is 1000.5L. It also compares the analysis point positions through ExactNumberText, so any rounding in the round trip shows up. The values must be compared exactly, not within a tolerance.

The error cases need two additions. A ShaftLength of "0" must be refused with a message naming ShaftLength, in the same way as a missing key. After every refused file and the absent one, the design on screen must be unchanged. The window must also not have picked up the refused file's name, so SaveAction writes the same bytes back to open.korvel. In the round-trip test the chosen file name now carries the ".korvel" suffix itself, since the suffix-adding helper in the main window goes away. After saving, the title shows the placeholder and isWindowModified() is false.

Elsewhere, the random-actions test should save and reopen now and then and require an equal CaptureDesign(), which exercises these paths widely. The STL test gains a case where a failed build keeps the previous solid for export. In this file the tests should pin down the restored diameter, the live modified flag, the version bump, the zero-length refusal, saving after a failed open, and the cross-separator round trip.